The server's cap on request bytes held at once counts each body's declared length as soon as its head is read. A client can declare a body at the cap, send nothing more, and shut everyone else out until a timeout fires. One remote address can also use up the whole budget by itself. Only bytes that have actually arrived should count. Each peer should have its own share so that one peer cannot starve the others. Requests whose framing another server could read differently should be refused with 400 and the connection closed, so nothing sent after them is ever read.

The current test for this limit states the behavior directly: two declared bodies that together pass maxHeld cause the second to be refused before it is read. The server therefore reserves the declared Content-Length against the shared budget when it accepts a head. That makes the budget cheap to occupy. With SmallLimits, maxHeld is 1.5 MB and bodies may be up to 1 MB. One head declaring 1,000,000 bytes and sending about a hundred bytes would hold most of the budget, and every other 1 MB request would get 503 until the read timeout closes that connection.

I want held bytes to mean bytes received and buffered, charged as they arrive and released once the request is answered. The alternative the code suggests is to keep reserving by declaration and shorten the head and read timeouts. That only narrows the window, and a few connections in rotation would still keep the budget full. Counting received bytes also treats chunked bodies the same as length-framed ones, since chunked bodies have no declared length to reserve anyway. The cost is that a connection can be refused partway through its body instead of before it starts. The test accepts that: it sends 900,000 bytes on one connection, then a full 1 MB request on a second, and expects the second to get 503.

A global cap alone still lets one address take everything, so I am adding maxPeerHeld, keyed on the peer address. In the test limits it is 1 MB, below maxHeld. The test needs two cases here. First, two connections from one peer at 600 KB each go past that peer's share, and the second is refused. Second, a small POST from another address still gets through. I also want a case where two declared-but-unsent bodies from 127.0.0.5 hold nothing, so a full request succeeds both from a different address and from 127.0.0.5 itself. That last case shows that declarations don't count against the per-peer share either.

To vary the peer, the raw test client has to take a source address and bind to loopback addresses such as 127.0.0.2 through 127.0.0.5. That helper change still needs to be made, along with a check that the server closed the connection. I also need to confirm that the accounting is released on every path: answered, refused, timed out, or closed early. Otherwise the last part of the test, where a new connection from 127.0.0.2 succeeds after a's request is answered, would fail.

The framing work follows the same idea of reading only what is unambiguous. The parser should reject a head carrying both Content-Length and Transfer-Encoding in either order, and two Content-Length fields. It should also reject folded continuation lines, whitespace before the colon, a signed length, a field line without a colon, and a bare LF inside the head. In the chunk-size line it should reject a "0x" prefix or a sign, and it should reject any version other than the ones it knows. Each of these gets 400 and a close, so the request sent behind it is never parsed. The test appends a POST to /smuggled after each case and checks that "smuggled" never shows up in the answer.

A plain chunked request with a chunk extension such as ";ext=1", followed by the same trailing POST, must still be read fully, and both answers must come back. That guards against making the parser so strict that valid pipelining or extensions break.